When the host runs in German, Qt's own stock texts still come out in English, including the standard dialog buttons such as Cancel. This mixes languages within one dialog. Qt's built-in texts should follow the language the user picked. When Qt's translation for that language is missing, or no language is chosen, the host should keep running and show Qt's English texts.

The host's main already settles the user's language through CTranslationManager, on which it calls SetLanguage with either the command-line option or RequestedLanguage. That only covers our own strings. Qt's stock texts, like the buttons of a QDialogButtonBox, come from Qt's qtbase catalogues. Nothing loads those, so they stay English. I'll put a small helper in its own header that takes a language code, loads Qt's catalogue from QLibraryInfo's TranslationsPath, and installs it. It returns the QTranslator as a unique_ptr, or null when nothing loads. main calls it right after SetLanguage with translation.Language() and keeps the pointer alive for the whole run. A missing catalogue is not an error, and the host carries on in English.

The test belongs in the existing host test file. It skips when qtbase_de.qm is not installed. For "de" it expects a translator and a Cancel button that reads "Abbrechen". For an unknown code "xx" and for the empty string it expects null and "Cancel". Each translator is released at the end of its loop iteration. That should uninstall it, so the next case sees English again.